The demo seeding tool should be able to verify the program totals that "qvps programs --json --source database" reports. It should compare them against the totals it seeded itself, so that a demonstration run shows whether the statistics pipeline is correct. Today the tool only writes the writer's input. The small JSON reader it would need belongs to the test code, under a test-only name. Make that reader usable outside the tests.

The JSON reader is a header-only helper in the namespace qvtest, and it is meant for checking the machine-readable output of the tools. I want DemoSeed to parse the JSON of qvps programs in a check step and compare each program's starts, running time and days since last use with the totals it wrote while seeding. Writing a second parser inside DemoSeed would duplicate working code. Keeping the name qvtest in a tool that ships with the demo would be misleading. So I am moving the header to a place DemoSeed can include and renaming the namespace to qvjson. The parsing logic itself stays the same.

Every user of the old name has to follow. That covers the test that parses the escaped and nested output of the JSON writer, and it covers the other test file that has using-declarations for JsonReader and JsonValue. In the escaping test only the qualifiers change, to qvjson::JsonValue and qvjson::JsonReader::Parse. Its assertions on the string, the array, the null, the bool and the object stay identical, so a passing build shows that the rename did not change behaviour. I still need to check the build files so that the test target and DemoSeed both find the header at its new path.